AllReduceN is fragile when processes disagree or stall. Each process waits only for its own kernels and assumes every process uses the same element counts, so a shape mismatch silently reduces garbage or hangs. No kernel of a step completes until every registered kernel has been reduced. A graph in which one AllReduceN depends on another therefore deadlocks, with only a warning every minute and no way to give up. When one process exits, the others hang with no explanation. I want kernels to complete as soon as they are reduced, layouts checked across processes, stalls that eventually abort, and reports that name the function each op came from.

Right now every AllReduceN kernel appends itself to `_allreduce_kernels` in the context. The background thread walks that vector in order. `wait_for_kernel` polls each entry every 1 ms until this process's invocation is pending, then calls `all_reduce` on it. Only when the whole cycle has been reduced does `complete_cycle` write outputs and run the callbacks, last registered first. The coordination is purely local. A process assumes the others reach the same kernel with the same element counts, because they run the same graph. If they don't, nothing notices.

Deferred completion is the structural cause of the deadlock. A kernel with a control dependency on another AllReduceN, which tf.function adds between stateful ops, cannot run until that other kernel completes. That kernel in turn waits for the cycle to finish. `stall_warning` even spells this out, but it can only keep warning. There is also no moment where processes exchange anything, so neither layout mismatches nor departures can be detected.

I will move the registry and the ordering into a separate scheduler with its own background loop. The loop runs a kernel's reduction only once every process has handed that kernel over, still in registry order, and completes it immediately afterwards. The kernel becomes a thin adapter. `ComputeAsync` publishes `_pending_context` and then hands over its position. `run_pending` reduces, writes the outputs, takes out the callback, clears the context and only then calls `done`, as before, because TensorFlow may re-invoke or destroy the kernel at once.

I could keep the local walk and just complete each kernel right after it. That would fix the dependency deadlock but still leave layout checks and departures unseen, so the hand-over has to be shared between processes. The layout is sent only when it is first planned or when element counts change. Comparing on every step would add cost for nothing, since counts rarely change. Because the processes then agree on counts, the zero-element case stays collective: all of them skip the call together.

The fused buffer logic (gather, scatter, grow-only allocation) moves into its own type so it can be tested without TensorFlow. The kernel keeps the allocation-failure path through `QEL_FAILURE`, since a process without a buffer cannot take part in the call the others make. A destroyed kernel still leaves an empty entry, so positions never change. `report_name` appends the original function name when TensorFlow kept the debug info.

The stall warning and its wording move into the scheduler. It is driven by the stall and abort thresholds from settings, with warn and fail hooks and `get_cur_time` as the clock, wired up by `connect_scheduler`. Elsewhere, the init op must connect after `qel_init`, and the context no longer holds the kernel vector. `context_finalize` must stop the scheduler before joining the thread, and disconnect afterwards so the other processes learn that this one leaves and how far it got. I still need to check how the exit-on-own-thread path interacts with stop.

Tests should pin down several things. A kernel that depends on another AllReduceN completes within the step. Mismatched element counts across processes produce a failure instead of a reduction. Re-planning happens only when counts change. Zero-element inputs make no call on any process. A destroyed kernel's slot is skipped without shifting later positions. A stall warns at the warning threshold and fails at the abort threshold. A process that exits is reported to its peers.